The test fixture for the assembled server changes the process's working directory to the test app folder and changes it back afterwards. It does this because server start-up still reads ".tmp", ".conf" and the page tree relative to the working directory. The working directory is global to the process, so two servers with different home folders cannot run side by side in one test process. The fixture should give each server its own home folders explicitly and leave the working directory untouched, so that tests stay isolated.

Today AppFixture::SetUp remembers the current path in old_, sets app_ to the home plus "/app", writes the app and then changes the current path to app_. TearDown restores it. That is needed because NewTessim makes ".tmp" with a relative mkdir and builds the disk server with ::tessim::New(address), which finds the page tree through the working directory. Tests lean on this as well: they stat ".tmp", remove ".conf/context.qarn" and pass databases like "../data/qd.db". Since the working directory is shared by the whole process, a fixture that moves it rules out running servers for other homes beside this one.

The server side is gaining a Paths value, now tessim's AppPaths/Paths/PathsBelow, that NewTessim takes as a parameter and that StartTessim takes from StartOptions.paths. So the fixture can build paths_ with PathsBelow(home_.path()) and take app_ from paths_.app. It can then drop the chdir and old_ completely. I'm adding a small newTessim wrapper that passes paths_, so tests don't repeat it. start() fills o.paths from paths_ only when o.paths.app is empty, so a test that names its own app keeps it. I considered keeping the chdir and passing paths as well. That would hide any leftover relative access, and it would defeat the goal of running servers side by side.

Callers have to move to absolute locations. The upload-folder test stats paths_.tmp, the config test removes app_ + "/.conf/context.qarn", and the database options use home_.path() + "/data/...". Tests should pin down three things. The 0700 upload folder appears under the given paths. The disk context is read from paths.app without any chdir. A missing context file still fails with the "missing .conf/context.qarn file" log line.